The rope-count rule for the machine room (four ropes up to 2.5 m/s and 1300 kg, six beyond) is only tested at engine level, by calling the figures function directly. Nothing checks that a rated load the user enters reaches the structural-load row of the analysis result. The machine-room row cases also carry separate "shown" flags next to the expected texts, and these can disagree with each other. I want the analysis-level tests to cover the rope-count boundary using the rated load as entered, with each row's visibility taken from its expected text.

Today each `MachineRoomRows` case gives a speed, whether the machine room is requested, two booleans (`structuralShown`, `shaftShown`) and the three expected value texts for structural load, pit depth and headroom. The rated load always comes from `workedCase()` and is never varied. So the suite checks which rows appear and what they read across speeds, but it never reaches the load-dependent rope count. That rule is tested only by the engine-level `MachineRoom` suite, which calls `machineRoomFigures` with a load, speed, travel of 50 and finishing weight of 300.

The two booleans repeat what the texts already say. A hidden row has an empty text and a shown row has a value. Keeping both invites a case where the flag says shown and the text is empty. I'll drop the flags. The test will assert `structuralLoadShown` equals `!texts[0].empty()` and `pitAndHeadroomShown` equals `!texts[1].empty()`. Pit depth and headroom share one flag, so the second text stands for both. The struct comment will say that an empty text means the row is hidden.

I'll add a `ratedLoad` string to the case and set `inputs.elevator.ratedLoad` from it. That sends the load through the same input path a user fills in. The engine cases move over at the same travel of 50 and finishing weight of 300: 1000 kg at 2 m/s gives 17625, 1350 kg at 2 m/s gives 22687.5, 1300 kg at 2.5 m/s gives 21750, and 1300 kg at 3 m/s gives 22000. The last two bracket the speed limit at the same load. The first two sit on the load side of the four/six split. Each case also fixes pit depth and headroom for its speed. At 2.5 and 3 m/s those are new values for this suite. The engine-level `MachineRoom` suite can then go, along with its `machine_room.h` include. The door-timing cases are moving into the round-trip tests built on `WorkedCase`, so this is part of a wider move from helper-level cases to end-to-end ones.

Edge cases: the limit is "up to" 2.5 m/s and 1300 kg, so the case at exactly 2.5 and 1300 must still give four ropes. That is why it is worth its own row. The 1350 kg case crosses only the load limit, and the 3 m/s case crosses only the speed limit. The case comment will state the rule and that the rated load counts as entered, probably meaning it is not rounded to a standard size first. The existing cases keep their meaning: not requested hides structural load, untabulated speeds hide pit and headroom, and the fastest case shows them without a machine room. They now carry 1000 kg.

The test should pin the exact formatted texts, such as "22687.5" and "21750", not only the rope count. A wrong rope count then shows up as a visibly different structural load in the result, which is what the user reads.